The web view's storage and cache folders are made with the usual modes, and so are the folders above them. Other accounts on the machine can read the page's stored data and cache, including what earlier runs left. They should be the owner's alone, and startup should not fail if that can't be done.

At present make_web_context only builds the "data" and "cache" path strings under the data folder and hands them to webkit_website_data_manager_new. WebKit creates whatever is missing with the default modes under the umask. So the parent folders, the storage inside, and anything from a previous run stay open to group and others. I want the program to create these folders first, with missing parents made 0700 and existing parents left as they are. Then I narrow what already sits under the data folder, without following links out of it. Calling chmod on the two leaves alone would not cover the parents or old contents.

Errors must not stop the web view. I catch std::exception and let WebKit make what it can. I also want to check other places that write app data, such as the token and export-path writers, so they get the same parents. A test should pin down that new parents are 0700 whatever the umask and that existing parents keep their mode. It should also check that nested files lose group and other bits, that link targets stay untouched, and that a path through a plain file throws.